Text in one charset is turned into UTF-8 by two separate pieces of code. Mail decoding keeps its own ISO-8859-2 table and byte-decoding loop, and the charset conversion code keeps its own UTF-8 encoder. They can drift apart and give different text for the same bytes. Mail text should be converted by the same code as everything else, so one fix covers both.

The mail helper `mailUtf8` turns non-UTF-8 text into UTF-8 with its own `kLatin2` table and a `decodeBytes` loop. The charset conversion file already has a `kLatin2High` table and a `decode` step for Latin-1 and Latin-2. So I am pointing `mailUtf8` at `convertCharset`, passing "ISO-8859-2" when the charset matches case-insensitively and "ISO-8859-1" otherwise. That keeps the old rule of "Latin-2 if named, else Latin-1". Text that is already valid UTF-8 still passes through untouched.

In the conversion file, an anonymous-namespace `appendUtf8` repeats the encoder the mail code already gets from "common/text/utf8.h". I am deleting the local copy and including that header. Keeping both would probably make unqualified calls ambiguous, and it would also leave two encoders to maintain. I still need to confirm that the shared `appendUtf8` takes a `char32_t` with the same argument order. I also need to check what it does with values outside the Unicode range, because the local version simply wrote four bytes for anything at or above 0x10000. Tests should cover Latin-2 bytes from 0xA0 through 0xFF in mail text, a non-UTF-8 mail with another or empty charset name being read as Latin-1, a lowercase "iso-8859-2", and valid UTF-8 input coming out unchanged.